The benchmark's worker-scaling runs report only wall time, CPU time, speedup and load for each worker count. Nothing shows whether the assembly still comes out the same. Now that index building can run on several threads, a scaling run could look faster while quietly producing different contigs. I want the benchmark to print a fingerprint of the main run's consensus output. Each worker-count run should be flagged visibly when its output differs from that consensus, so a speedup is never trusted without also knowing the result is unchanged.

Today the main run writes its consensus to the file named by `ours` and then prints a figures row for it. The scaling loop reruns the assembly for each worker count `w`, with output going to `workers.fasta` under `dir`. For each run it prints seconds, CPU seconds, the ratio to the one-worker time and the load average. The outputs are never compared. With the k-mer index now built by a multithreaded `Build` rather than sequential `AddSequence` calls and `Seal`, any ordering difference between threads would go unnoticed by this program.

The cheapest check is a hash of the whole output file. I'll use FNV-1a over the raw bytes, read in binary mode so line endings are not translated. I'll print it as sixteen hex digits after the Tessarin row, so runs on different days or machines can also be compared by eye. Inside the loop I hash `workers.fasta` after each run and append ", OTHER CONTIGS" inside the parentheses only on a mismatch. That keeps the usual line unchanged when all is well. Diffing the files or parsing contigs would say more about what differs, but I only need a yes/no here, and a 64-bit non-cryptographic hash is enough to detect accidental divergence.

One edge case: if a file cannot be opened, the hash is just the FNV offset basis. Two missing files would therefore look identical and raise no flag, so the check only means something when both files were written. The digest is computed once, before the loop, and reused for every worker count. A quick check is to run the benchmark with several worker counts and confirm that no line is flagged.